The app saves the operator's language choice, but nothing reads it back, so the next run starts in the system's language. The settings page's open-hints-cache switch has no stored value behind it. The debug page needs a configured installer address and publisher fingerprint before it can fetch and verify an update.

Today the config service can write a locale: setLocale splits it into "languageCode" and "countryCode". It has no matching reader, no accessor for the hints-cache switch, and no getters for the installer address or the publisher's SHA-256. I am adding locale() to the header. It returns nullopt while no language is stored, and otherwise builds "language_country", or just the language when the country is empty. Returning an optional rather than a default QLocale keeps "nothing picked" distinct, so RootViewMdl, which now takes a stored-locale callback, can fall back to the best system match.

openHintsCache() is false unless the stored value is a boolean true, so a missing key or a wrong type reads as off. The two installer getters are plain readText wrappers kept inline in the header, and their keys go into AppConfigKeys. Tests should pin down a round trip through setLocale and locale(), including the language-only case, the absent case, and a non-boolean hints value reading as false.